Bilinear drawing of a large source area runs slower than it should. Each destination row reads two source rows, and on big pictures those rows usually sit on pages the processor has not yet touched, so the loop stalls waiting on memory. The drawing should keep the same output but spend less time stalled on source-row loads when the source is large.

In DrawAreaBilinear, each destination row j maps to a source row y0 taken from down.first[k], and y1 is the row below it, clamped to src.Height() - 1. MixPixels then blends span pixels starting at across.lo from both rows. On a large bitmap the rows are far apart in memory, and the hardware prefetcher does not run ahead across that stride. Every row's first touch is therefore a cold miss. I plan to issue software prefetches a couple of destination rows ahead, one cache line at a time. With 4-byte pixels, a step of 16 is one 64-byte line.

I prefetch only the lower row, down.first[k + kRowsAhead] + 1, clamped the same way y1 is. The upper row of a later destination row is usually the lower row of an earlier one, so it is probably already in cache. The guard j + kRowsAhead < top + last keeps k + kRowsAhead inside the rows this loop covers. Prefetching has no effect on the result, so a test should check only that the output is unchanged: the last rows of the band, and a source whose bottom row is hit.